Backup and restore handle hostile or unusual files poorly today. A restore should unpack only the data files an archive holds. It should refuse, and leave the current data untouched, when an entry claims more space than the disk has, inflates past its stated size, or is a link. A backup must never write over a data file, whether it gets there through a symbolic or a hard link. Leftovers of killed backups should be cleared without touching other people's files or following links. The daily backup must remove only its own archives, and failures should give the system's real reason.

The restore tests currently check archives through verifyZip from backup/archive.h and expect ArchiveError. The pack code in backuprules makes its work folder with QTemporaryDir. Its removeLeftovers lists only directories named .tolva-backup-* and .tolva-restore-* and calls removeRecursively on each. When such a name is a symbolic link into another folder, that call probably descends into the target and deletes files that are not ours. Nothing in pack stops the target archive path from being a data file, reached through a symlink or through a second hard-link name of tolva.db-wal. Writing the ZIP there would destroy the data being backed up.

The reading and writing of ZIPs is moving out of the backup module into base/zip.h, so the updater and the backup share one reader. The file-level work moves into base/outputfile.h. The test's own verifyZip and extractZip helpers now wrap ZipReader with setPassword, verify and extractAll, and the wrong-password and corrupted-byte checks expect ZipError. The message must still contain 密码不对. To build archives that the zip tool would never produce, the test needs a builder of its own. ZipBuilder takes a name, bytes, a Unix mode and an optionally false declared size. Hand-crafting raw bytes inline in each test would be unreadable.

The refusal table gains three cases, each of which must leave the data exactly as it was. A setup.ini that declares 1<<50 bytes must be refused with 磁盘空间不足 before anything is written. One that holds 100000 bytes while declaring 10 must be refused with a message mentioning 大小, which means the reader has to count what it inflates rather than trust the header. An entry with mode 0120777 pointing at /etc/passwd must be refused with 不是普通的文件. A separate test pins down the other side: an entry that is not a data file, such as film.mp4 claiming a huge size, is listed in Restored::skipped and never read, while tolva.db and setup.ini are restored.

When the old setup.ini cannot be kept, for instance because a folder sits at that name, the message must name the file and the system's reason, taken from the std::error_code. It must never say "Success", which is what a stale errno would print. The store must also stay open.

For leftovers, the next backup to the same name removes its own kind of temporaries: ".night.zip.tolva-<pid>-XXXXXX", the library's temporary inside that, and an older program's "night.zip.XXXXXX". It must not touch night.zip.backup or another archive's temporaries. The test gets a certainly dead pid by running true and taking its process id. In the data folder, work-folder names that are links must be removed as links, and what they point to must survive both backup and restore. That is why the work folder is managed by its own type rather than by QTemporaryDir.

The daily backup keeps a rolling set. Over twelve days the first two of its own archives go away, but archives of the user's must stay byte for byte. That includes names carrying the same stem and a date, and a prefixed variant, because the user's archives lack the program's mark inside. Leftovers of the daily stem from earlier days go away, while a leftover of another name stays. Each of these behaviours is a test, and the expected folder listings are exact.